When a student picks "write now" for a new task while an editor still holds unsaved text on another task, the choice is flatly refused. The student hears a beep and has to repeat it. Instead, the editor should come forward with its save question, and the chosen task should open once the text is saved or let go.

The same problem affects practice and test editors. One editor of a given kind is shared by both, so a test can write into a practice editor, and the reverse. Each editor should keep to the road, practice or test, that it was opened on.

Today openOnTask in the editor header takes only a name and a `leaving` callback. When the open editor is on another task and holdsUnsavedWork() is true, it calls Roads::refuse, and the opener's choice is simply lost. holdsUnsavedWork() is also protected, so callers outside the class cannot ask about it. I want openOnTask to bring the editor forward and ask its save question instead. It will take an `opener` screen and an `again` callback, and run `again` once the answer is settled, but only if the opener is still open and visible by then. The shared state may have moved to another road or task meanwhile, so the opener has to re-claim its road and remake the choice itself. Replaying the old arguments would not be enough.

To keep editors on their own road, I add onTestRoad() from road().mode == 2. The editor subclasses then use it in place of S.Practice and S.Testing. I also make holdsUnsavedWork public. Callers such as seecomptitle and showleta need the new arguments. The minimised-editor test should pin down these points: no beep, the save question visible above the editor, and the old task kept until the student answers.